Some chain and preset names get rewritten when the user never edited them. The name field can only show printable ASCII, so it cannot show every byte of a stored name. Examples are the zeros after a default name, or the 0x7F a byte of 0x80 or more from another program's file is read as. Still, tabbing through the field, releasing Shift or Tab in it, clicking in and out, or switching chains or tabs writes the field's text back. That blank-fills the name or silently drops the odd byte, and Save then writes the damaged name. A stored name should change only when the user actually edits the field.

The name field is a NameEdit, a QLineEdit subclass with two hooks. keyReleaseEvent calls onKeyUp after every key release, whatever the key. focusOutEvent calls onExit whenever the focus leaves, unless the cause is the window losing activation. Both hooks store the field's text into the chain or preset name, blank-filled to 13 bytes, and rewrite the list row. The existing tests even rely on this. One expects a bare Shift release to blank-fill "New Name 1". Another expects a focus move to turn a zero-padded "Gig" into "Gig" plus blanks, with the row becoming "01. Gig".

That behaviour is the bug. The field holds only what it can show. For a name read as "Caf\x7F Pad" plus zeros, it shows "Caf Pad". Any key release or focus-out while the field has focus stores "Caf Pad" padded with blanks, and the original bytes are gone before the user has typed anything. Tabbing into the field from the control before it is enough, because the Tab key is released inside it. Clicking in and then on the chain list is enough too.

The fix I want is to store only text the user has changed. QLineEdit already tracks this with isModified(). The flag is set by edits made through the widget, and setText clears it. So the plan is to add isModified() as a condition in both hooks. I prefer this to comparing the field text with the stored name, because the field can never equal a name it cannot show. I also prefer it to tracking a dirty flag of my own, since Qt already handles paste, typing and input-method commits the same way.

Some edge cases are worth stating. The flag is not cleared by a commit. Once the field is edited, leaving it commits again even if the name was changed meanwhile, which matches the old "leaving commits" guarantee for real edits. insert() counts as an edit, so a paste with no key release is still stored at once through the existing text-change path. Text the program puts in with setText, such as a chain shown after a click, or Export filling the field with "Caf Pad" plus blanks, is not an edit. Leaving the field afterwards must store nothing. The exception for activation changes stays as it is. I should probably check that every place that shows a new chain or preset uses setText, so the flag resets between items.

On the chains side, the test that set text and then sent a focus-out has to flip. Set text followed by a focus-out now leaves "No Name Chain" and the row "01.No Name Chain" alone. An insert of "!" then stores "Set B!" padded, and a focus-out recommits it after the name is overwritten. The test for switching to the preset list now expects the zero-padded "Gig" to survive a focus move as well. I also want a new test with a foreign name in chain 3. Clicks in the field, on the chain list and on the Chains tab, Tab out of the field, Export and SaveToSyxFile must all leave the 13 bytes intact, and the saved file must carry them at the chain's name offset. Only typing "D" at the end changes the name, to "Caf PadD" padded.

The presets page test gets the same treatment. Tabbing in with Shift and Tab releases keeps the default name's zeros and leaves PresetModified false. The foreign name survives clicks and Tab. A Backspace edit stores "Caf Pa" padded, a deactivation focus-out still does not commit, and emptying the field by the user still gives 13 blanks.